Scans can end up outside the store root when links are involved. A store folder that is a link to somewhere else, or a stored name that is itself a link, passes today's place check because that check only compares path text. Making folders and moving files then follow the link and write outside the store, and undoing a move does the same. A link that leads nowhere is also not treated as taking its name, so a file can be moved onto it. Every stored-file action, including undo, should stay within the store's root as it really resolves.

Right now StoredPlaceInside cleans the root and the joined path and checks with PathBelow that one lies under the other. When there is no root, it only refuses paths that are absolute, start with "../" or are "..". All of this works on text. If a folder level inside the store is a link to another directory, or a stored name is a link to a file elsewhere, the path still looks like it is below the root, and every read, move or delete that takes its path from StoredFilePath acts on the link's target. MakeStoreFolder makes one level at a time and skips levels where DirExists is true. A level that is a link out of the store therefore counts as an existing folder, and the next level gets created under its target. NameTaken uses FileExists, which follows links and reports nothing for a dangling one. A name held only by a broken link looks free, and MoveFileNoReplace then tries to put a file at that place.

The path checks should compare where the file calls will actually end up. I will add PlaceResolvesBelow. It runs ResolvedPath on both the root and the path and requires both to be non-empty and the resolved path to lie below the resolved root. ResolvedPath walks up to the nearest level that exists, resolves that level with realpath, and appends the missing tail. A folder that is about to be created is judged by the parent it will be created in. A dangling link fails realpath, so it resolves to empty and is refused. StoredPlaceInside keeps its text checks first and then calls PlaceResolvesBelow, using "." when the root is empty. For NameTaken, AnythingAt does an lstat, so a link of any kind takes the name.

Checking once is not enough, because a link can be put in after the check and before the move. That is why the moves themselves take the roots. Move and MoveToFreeName call MoveFileNoReplaceBelow with a root for each side, and the roots go into moves_, so Undo moves each file back under the same constraint. I am adding the roots to Move as defaulted parameters rather than changing every caller at once. Existing calls with no root keep the plain behaviour, and the callers that move stored files still need to be checked so they pass the kind's root. MoveToFreeName gets fromRoot, and it uses its own root for the target.

In MakeStoreFolder the resolution check runs before the DirExists test at every level, so a linked level throws StoreFolderRefusedText before anything is created beneath it. A level that is still missing resolves through its parent, which was checked on the previous pass. MoveToFreeName refuses the folder when it is non-empty and does not resolve below the root. An empty folder means the root itself, which the move already constrains.

Some edge cases. realpath is bounded by PATH_MAX, and ResolvedPath returns empty on any error other than ENOENT or ENOTDIR, so an unreadable level is refused instead of being guessed. A root that is itself a link is fine, because both sides are resolved before they are compared. The header comments for StoredFilePath, MakeStoreFolder and Move need to describe the new refusals.

Tests should cover these cases. A folder level that is a symlink pointing out of the store is refused by StoredFilePath, and MakeStoreFolder throws without creating any level. A stored name that is a link to an outside file is refused. A dangling link at the first free name makes MoveToFreeName choose the next name. A link swapped in between the check and the move is not followed. Undo after a failed step puts files back only inside their recorded roots.